When the finder's first hit is a line that isn't an item (it has no price in the currency), the entry fields may still hold an item the list no longer shows. Pressing Enter on such a hit also tries to add it instead of explaining the expected syntax. The fields should never keep a hidden item, and Enter on a non-item line should show the syntax message.

Today txtFinder_Change calls selectItem(0) on Hits, and on any other result except EmptyList it emits itemCleared. If the first shown line carries no price in the currency, selectItem probably does not pick anything. The fields then keep whatever item was there before, which the filtered list no longer shows. So I also emit itemCleared whenever holdsItem(0) is false, not only when there are no hits. I keep selectItem as it is rather than changing it to clear, because it probably serves other callers.

In txtFinder_Enter a hit outside lookup mode always emits addWanted. When the first line holds no item, I emit a new syntaxWanted signal instead and return without resetting the finder. The header declares it, and Counter wires it to ItemActions::showSyntaxMessage. Tests should check two cases. Filtering to a non-item first line clears the fields. Enter on that line shows the syntax message and does not add anything.